The stable multi-key row sort that SELECT uses for ordering is a private helper inside the select execution code, so nothing else can order rows the same way. It should be shared, so every place that sorts rows gives identical, stable results.

Today SortRows is a file-local function next to AllTrue and before SelectRun. It runs std::stable_sort over the rows. For each SortKey in turn it calls SortCompare on the row values at key.value and flips the result when key.descending is set. The first key that differs decides the order, and rows that tie on every key keep the order they were produced in. That behaviour is correct; the trouble is only that it is locked in this file. Any other code that needs the same ordering would have to copy the lambda, and the copies could drift apart, for instance one losing stability or treating descending differently.

I will move the function unchanged into a shared sql header and include that header here, so SelectRun's calls keep resolving with the same signature. I keep stable_sort rather than std::sort, because ties must stay in production order. Whatever else will use it still needs a look. Tests should pin down that ties keep their input order, that a later key only decides when earlier keys are equal, that descending flips only its own key, and that the ordering matches SortCompare for any special values it handles.